The SMS gateway test file covers more than the gateway. Besides address encoding and the reply tables, it checks which gateway addresses count as usable and round-trips the SMS settings file. The SMS account's load and save is being reworked, and the panel no longer goes through the old settings reader and writer. The address rules are changing too: a plain http address is no longer the example of bad SMS details. These tests should cover only the gateway's encoding and replies, so the settings and address rules are tested next to the code that owns them.

Right now this test file pulls in the settings cipher, the settings-files and SMS-settings headers, plus QFile and QTemporaryDir. It uses them in two slots. gatewayAddress feeds isGatewayAddress a table of prefixes: https with and without a port are usable, and http, a missing host, empty text and bare text are not. settingsFileRoundTrip writes an account with writeSmsSettings into a temporary folder. It checks that the file has no group or other permission bits and that the raw bytes contain neither "gw.example" nor the password. It then reads the file back with readSmsSettings and expects all four fields unchanged and an empty defaults message.

The panel is moving off that API. It now loads through loadSmsAccount and saves through saveSmsAccount, both taking the data folder. A missing defaults file no longer raises a warning. The panel tests replace the "not https" row with a "blank address" row, so the address rule the gatewayAddress table pins is probably changing or leaving the gateway code. Keeping these two slots here would tie the gateway tests to a settings reader and an address check that are being reworked. I could rewrite them here against the new calls, but this file's subject is the gateway's own encoding and reply tables. The settings round trip belongs with the code that owns the account files. So I am dropping both slots and the includes only they needed, and narrowing the file's opening comment to match.

I must not lose coverage on the way. The owner-only permissions, the absence of the address and password in the stored bytes, and the four-field round trip all still need a test against the new account-file code. I need to check that such a test exists or add it. The account() helper and kPassword were used by the round trip. I should check whether the remaining slots still use them so nothing is left unused.

What stays here should still pin the gateway behaviour. The credit-reply slot keeps comparing credit and status text, and the encoding tests stay as they are. The file should also build without the settings headers, which shows the gateway tests no longer depend on the settings code.